The mesh type still exposes its storage as public arrays (point positions, polygon records, the flat corner-to-point list, point flags), and the tests for reading and writing PLY and OBJ files reach straight into them. The mesh is moving to a read-and-write interface that hides how it stores its data, so these tests need to stop depending on that layout. They should keep checking exactly what they check today: round-tripped geometry that matches point for point and corner for corner, plus the right positions, surfaces and point counts after reading. They should only use what the mesh offers publicly.

The file tests mesh I/O. It reads PLY files in several encodings and byte orders, round-trips OBJ with groups and UVs, and checks warnings and errors. Many of its assertions index the mesh's public members directly. They read mesh.positions[i] for coordinates and mesh.polygons[i].surface for surface names. The helper expectSameGeometry also compares a.vertices == b.vertices to check that two meshes share the same polygon-to-point wiring. Once the mesh keeps its data private and offers accessors, every one of these lines fails to compile.

For positions and polygon records the replacement is direct. position(i) returns the point's coordinates and polygon(i) returns the record with surface, firstVertex and vertexCount. The assertions keep the same meaning, comparing the same .x, .y, .z and .surface values. Nothing about what is being tested changes here.

The helper needs real thought, because the whole-vector comparison has no accessor equivalent. I could ask for a getter that hands back the underlying corner vector. That would tie the test to the storage layout again, which is exactly what this work removes. So I compare the number of corners with cornerCount() on both meshes, then walk the corners and compare cornerPoint(i) one by one. This is a little more verbose than ==. It is also more useful: a mismatch reports the two differing point numbers instead of a bare "false". The count check has to be ASSERT_EQ, not EXPECT_EQ, so that a length mismatch stops the helper before the loop indexes past the shorter mesh. That mirrors how the function already asserts equal point and polygon counts before its position loop.

The position comparisons in the helper stay exact equality, not a tolerance. The round trips are meant to reproduce coordinates bit for bit, and loosening that would hide a precision loss in either writer. The surface-name checks on polygons 0 and 1 in the rich PLY test, and on polygon 1 in the OBJ round trip, keep their expected names. That round trip also still expects the refusal message mentioning "refers to point 3" for an out-of-range index, and a message naming before.obj for a negative index that reaches before the first point.

Other test files use the same members and need the same treatment, and I have to find and convert each one. The scatter tests read positions and pointFlags and take the corner pointer of a polygon. The mesh tests assign positions and pass vertices.data() to addPolygon. The hostile-input tests read vertexCount and overwrite a y coordinate with NAN. Writes need a setter that takes a whole point, so a single component change becomes a rebuild of the point from its other two components. Pointer arithmetic into the corner list becomes a per-polygon view of its points that can be indexed and handed on where a pointer was taken before. Whether the I/O code itself still touches the old members needs a look, but that belongs to the library side, not to this test file.

Beyond compiling, the tests should pin down that nothing observable moved. Point counts, polygon counts and corner counts agree after a PLY or OBJ round trip. Each corner refers to the same point. The big-endian PLY gives 4.0 for the y of point 2, and the file with repeated property names gives 5.0 and 8.0 for point 1. Surfaces keep their names. If any of these starts failing after the switch, the accessors are returning something other than what the arrays held, and that is worth catching here.